Opening the batch rename sheet hangs when the first photo lies outside the folders shown. In that case the program looks through every name in those folders to find the link that leads to the photo, and it does this before the sheet appears. On a large folder tree that takes a long time. The sheet should open at once and the preview should fill in the name once it is known.

Right now `firstShownFileName` decides whether the photo lies in the shown folders, and if it does not, it calls `photosAsShown` with no operation, so the lookup cannot be cancelled. The window controller calls it synchronously in `beginSheetOnParentWindow`. The cheap part, checking that no folders are shown, the photo is empty, or its parent lies in the folders, needs nothing slow. I'll split that check out as a public static predicate. The caller can then use the photo's own name at once in that case and only start a worker for the real lookup. I'll also give `firstShownFileName` an optional `kpv::Operation` and pass it to `photosAsShown`, so a cancel stops the walk; it defaults to null for existing callers.

Keeping the expensive call where it is and making it faster would not help, because it has to visit every name. On the controller side I'll need a queue, a destructor that cancels it, and a way to discard a result that arrives after the sheet is gone. A test should pin that a photo inside the folders gets its own name without any lookup, that one outside gets the link's name, and that a cancelled operation returns without hanging.